The city tests steer the layout's random choices by swapping global draw and seed function pointers, and they read back what was filed through shared globals. When a test forgets to restore them, or fails before it does, the next test runs against a scripted or fixed source and global records. Both can also leak between tests. The city generator should take its random source and the place it files records as explicit arguments. Each test should then own its draws and filed records, and a fresh fixture should need no cleanup of process-wide state.

Today the support code rewires the generator through globals. `useScriptedDraws` points `layoutSeed` at a no-op and `layoutDraw` at a function that serves `script[k]` or `fallback`. `useSeededDraws` pins the seed and records each standard draw. `restoreDraws` puts the originals back, and `drawsMade` and `drawnValues` read a shared vector. The seed tests go further and assign their own lambda to `layoutSeed`, with a static `seenSeed`. `destroyCity` frees the grid by hand. Everything hangs on TearDown undoing it in the right order, and any other caller of the generator shares the same hooks.

Since `generateCity` is to take a `LayoutDraws` and a `RecordFiling`, I'll give the tests one subclass of each. `TestDraws` overrides `seed` and `draw`, keeps `values`, and records `seedAsked`. That replaces the lambda trick, so the tests can compare it with `getpid()` or with a chosen seed. It is a `long long` starting at -1, so it holds any `unsigned int` and still shows "never asked". It has three kinds. The default forwards the asked seed to the base. `fromSeed` forwards its fixed seed instead. `scripted` records the seed but never seeds the base, and the script never consults it.

Tests reassign `draws = TestDraws::scripted(...)`, which replaces recorded values too. I still need to check that `LayoutDraws` copies cleanly. `RecordedFiling` keeps records by value and deletes their boxes in `forget` and in its destructor. Copying would free the boxes twice, so it is non-copyable. The header now includes the layout, collision object and filing headers, and the forward declaration of `CityBuilder` goes. Freeing the grid moves to `releaseCity` in the shared simulation support. Tests should pin down the process-id seed, the seeds 0 and 2147483647, the 73 + 72 + 16 draws of the crossing layout, and the order of the filed records.